The login-shell probe starts the user's shell with its own hand-written posix_spawn setup: file actions, a new session, signal resets, and argv/envp arrays built by hand. The project has a common way to start child processes, and this probe does not use it, so the same low-level spawning logic lives in two places and can drift apart. The probe should start the shell through the shared facility and keep its current behaviour: PATH lookup for the shell, the given arguments and environment, stdin and stderr on /dev/null, stdout to the pipe, a session of its own, and a clear error when spawning fails.

Today `capture_login_shell_output_from_spawn` builds a `posix_spawn_file_actions_t` that opens /dev/null on stdin and stderr and dup2s the pipe's `write_end` onto stdout. It also sets up a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID`, an empty signal mask and all signals set to default. It assembles argv as `probe.shell` followed by `probe.arguments`, and envp from `environment_entries`, using the local `as_argv` helper. Then it calls `posix_spawnp`, closes `write_end`, and turns a nonzero return into "failed to spawn login shell: …" via `system_error_text`. That is a full copy of what the shared process-starting code in `travik/base/process.h` exists to do, and it is the only reason this file needs `<spawn.h>` and `as_argv`.

I am going to call `start_process` with a request that says the same things in its own terms. `program = probe.shell` with `search_path = true` keeps the `posix_spawnp` PATH lookup. `arguments = probe.arguments` and `environment = environment_entries(probe.environment)` carry the rest. `ChildStream::null()` covers stdin and stderr, and `ChildStream::descriptor(write_end)` covers stdout. `ChildGroup::OwnSession` takes the place of setsid. I could instead keep the spawn code and move only the attribute setup into a local helper, but that would still leave two spawn implementations. With the `posix_spawn` calls gone, the `<spawn.h>` include goes too, and the include of the local `child_process.h` becomes the base process header. Whether anything else here still needs the old header, and whether that header should go away, still needs a look.

Several points need checking in the shared code rather than assuming them. The old setup explicitly reset the signal mask and dispositions so the shell did not inherit whatever this process ignores or blocks. I am dropping that sentence from the comment because the behaviour should belong to `start_process`, so I have to confirm it does the reset. Otherwise a shell started from a process that ignores SIGINT or SIGPIPE would behave differently. I also need to confirm the helper passes `program` as argv[0], which is what the old argv did.

For edge cases: `write_end` must still be closed in the parent whether the start succeeded or not. I keep the `::close(write_end)` before the result check so a failed start cannot leak the descriptor or hold the pipe open. The error path now formats `started.error().text()` under the same "failed to spawn login shell:" prefix. `pid` is read from `started->pid` only after `ok()` is checked. The deadline, kill and wait logic below keeps using `pid` unchanged.

Tests should pin down the following. A nonexistent shell name yields an error beginning "failed to spawn login shell:". A real shell's stdout output is captured through the pipe. The child sees an empty stdin, and its stderr does not reach the test. The child runs in a session different from the parent's. If the test harness allows it, a signal ignored in the parent should be at its default disposition in the child.